The two boot tests that start the program on em0 without carrier repeat the same sequence: create the veth pair, check there is no link-local address, run the program, read the daemon's pid from the pidfile, and wait for the IPv4 client to start. The IPv6 skip also sits inside the helper, so each test has to ask afterwards whether it was skipped and return. I want that shared sequence written once, so each test begins directly with the running daemon. I also want the skip decided up front, before any sandbox work, so the tests are shorter and easier to read.

Today make_em0_without_carrier only prepares the interface. It checks for /proc/sys/net/ipv6 and calls GTEST_SKIP if it is missing. It adds em0 with a peer0 veth, brings em0 up, and asserts that link_local_state() is "none". Both tests then check testing::Test::IsSkipped(), run the program on em0, expect "exit 0", read the daemon from pidfile("em0"), assert it is above 1, and assert that started_clients() eventually holds exactly one entry. GTEST_SKIP and ASSERT only return from the helper, not from the test body, which is why the IsSkipped check is needed. The same thing would happen to a failed setup assert, except that the test keeps going.

I will move the start and the wait for the IPv4 client into the helper and have it return the daemon's pid. A helper that returns a value cannot use ASSERT or GTEST_SKIP, because both expand to a bare return. So inside it I switch to EXPECT. On failure the helper signals with its return value: it gives back 0 when the IPv4 client never starts. Each test keeps its ASSERT_GT(daemon, 1), so a failed start or a missing client stops the test there. The EXPECT failures from interface setup are still recorded and fail the test. The IPv6 access check moves to the top of each TEST, before in_sandbox, so no sandbox is built and no skip has to be detected afterwards. That costs two repeated lines per test, and in return the control flow is clear. I considered a fixture with SetUp, but the surrounding tests are plain TEST functions that use free helpers, and the lab tests are moving to a returning helper of the same kind, so I follow that pattern.

One edge case: if the veth setup fails but the program still starts a client, the helper returns a real pid. The test then goes on with failures already recorded, which is acceptable. If pid_in cannot read the pidfile, its result is probably at most 1 whenever the client check still passes. In that case the caller's bound catches it, though how pid_in behaves on a missing file still needs a look.

The tests should still fail clearly when the IPv4 client does not start. They should still check that the first client's argv[0] is "/sbin/dhclient" and that a waiting IPv6 client exists. They should still skip cleanly on hosts without IPv6.